Flushing a directory to disk, so that files created, renamed or removed in it survive a crash, can only be done privately inside the replacement-file code today. Other code that creates or removes files needs the same guarantee. The shared file-system helpers should offer it.

Right now ReplacementFile.cpp has a file-local SyncDirectory in an anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Commit calls it after the rename, because a rename only lasts once the directory holding the name is on disk. Nothing else can reach it, so any other caller would have to copy the open/fsync/close sequence. I'd rather move it than copy it. The FileSystem module already wraps POSIX directory operations such as ListDirectory, RemoveDirectory and ChangeDirectory, so a directory sync belongs there.

I move the body unchanged into FileSystem.cpp and add the fcntl.h include there. I declare it in FileSystem.h with a comment on what it waits for. In ReplacementFile.cpp I drop the local copy and its fcntl.h include, include FileSystem.h, and call FileSystem::SyncDirectory. The rename-durability comment moves to that call site. The descriptor is still closed even when fsync fails, and a failure to open still returns false. A test should check that it returns true for an existing directory and false for a missing path or a regular file, since O_DIRECTORY rejects the latter.